The red-eye healing test in the page run suite only checks numbers. It confirms the mark lands inside the frame but keeps no picture of it. We want the test to capture a screenshot of the red-eye mark at that point, so a person can see that the mark really sits inside the frame and review regressions by eye.

Right now HealsASpotClickedOnThePreviewAndKeepsItsDonor starts the page with startPage. It then blocks in waitForResult until "refused" appears and calls finish. The page script reports "framed=..." with the red-eye offsets and goes straight on to the refusal checks. The host never gets a moment to grab the screen while the mark is showing. To take a screenshot at the right time, the page has to pause after the framed result until the host is done. I'll have the script wait on fileAppears for a path that the host substitutes through a new @SHOT@ placeholder. I'll quote it with single quotes so it becomes a JS string literal. The path will be work_/shot.png.

On the host side, I first wait for "framed" with the same 240s budget and call screenshot("RedEyeMarkInsideTheFrame"). Then answer(shot) creates the file and releases the page, and the existing wait for "refused" follows as before. The fileAppears await sits after the red-eye block, so it still runs if that block is skipped, though "framed" is then never printed. If "framed" is never emitted, the host assertion fails with log() instead of hanging. The helper semantics of fileAppears and answer probably still need a quick look.